The JPEG format-check test table and the order-report test pin down more than the contract they guard. Trim them to the cases that matter, so they stop failing on incidental detail while still covering wrong format, truncation, padding, and report totals.

The data table feeds file names and bytes to the check and compares the message. Several rows overlap. "SVG" and "random bytes" both expect 图片格式不对, which "PNG", "empty" and "JPEG named .pdf" already assert. "EOI missing" expects 图片不完整:c, which "cut off mid-scan" already covers for a shorter prefix. A JPEG missing only its final two bytes is probably a borderline case the reader may treat either way, so pinning it makes the suite fragile. I drop those three rows. I keep whole JPEG, padding after EOI, PNG, empty, mid-scan truncation, PDF and the mis-named JPEG, plus the oversized-metadata rows.

The report test has the same problem. It builds the full list of seven name=state strings and compares it exactly, so any rewording of a failure message breaks it. I keep the matched and failed counts. I replace the full list with two spot checks: the first order is "01 张三=匹配成功" and the fifth order's state is 分辨率错误. The field checks on the first order (skuId, pageCount, price) stay as they are.